When the backup screen backs up to or restores from the cloud, the messages it shows are not what a user needs. There should be one status bar message for the whole operation, naming each document that was moved: favourites, reading history and downloads. When a restore finds nothing in the cloud folder, the user should be told plainly that there is nothing to restore.

I want the backup screen's feedback to read as a single message per operation. It should list each document it handled, in a fixed order: favourites, reading history, downloads. The wording is "have been backed up to the cloud" for a backup and "have been restored from the cloud" for a restore. Reading history takes "has" where the others take "have", so the phrasing is per document and is not a template plus a plural. Both restore entry points, restoreFromiCloud and restoreBigestFileFromiCloud, need to handle an empty cloud folder the same way. Each should show "There is nothing in the cloud folder to restore." rather than a silent no-op or a generic result. I still need to check how each of those paths currently reports its outcome and whether messages are posted per document. If so, they have to be collected and joined into one notification after the asynchronous work settles.

The test should work through StatusBarNotification::current(), with a dismiss before each action so that a stale message cannot pass. Order matters. It should restore from an empty folder first, through both entry points. Then it fills all three stores, backs up, and checks the exact joined sentence. Last, it restores and checks the restore sentence. That way the same fixture covers the empty-folder case and the full three-document message. The existing tests on backup flags and on Wi-Fi and store gating stay as they are.